The parameter that carries a study's description is called `spec` in some places. The type is `StudySpec`, and the CLI, the variant project code and the tests all talk about "the study". Calling the same thing "spec" in one function and "study" in the next makes the batch code harder to read. Everywhere a `StudySpec` is passed or built, it should be named `study`, and behaviour should stay exactly the same.

In `VariantProject`, `Fault` and `Apply` take a `const StudySpec& spec`. `Fault` loops over its `vary` entries and refuses a load-factor variation when `data_.TopLoadsInUse()` is false. `Apply` resets `data_` to `original_`, rescales the cell tables by 1.0, and then sets each varied parameter from `values`. The comments already call this object "the study", as in "the study's names". I am renaming the parameter to `study`. This is purely a naming change. The loop bounds, the `k < values.size()` guard, the switch and the error text stay as they are.

This only makes sense if it is consistent. So the header declarations of `Fault` and `Apply` get the same rename, and so do the local in `SpecFrom` and `RunBatch`, the parameter of `StudyJobs`, the declarations of `StudyVariants` and `VariantStem`, and the test locals. `SpecFrom` keeps its name. Renaming the function too would be a wider API change than I want here. Because parameter names don't affect linkage, nothing else needs to change. The existing study tests, including the grid counts, the stems and the sample reproducibility check, should pass unchanged, and that is enough to show behaviour is the same.